When a parameter file cannot be opened at all, for example because it is missing or permission is denied, the refusal note for it says nothing, so users cannot tell why the file was ignored. The note should say the file "could not be read" and give the system's reason. Separately, when no limits apply, a FIFO given as a text file should be read as empty instead of blocking the program.

Today OpenForReading takes a shortcut: when neither regularFileOnly nor maxBytes is set, it calls plain fopen. On a FIFO that blocks until a writer appears. Dropping the shortcut sends every path through the non-blocking open, so a pipe with no writer reads as empty instead of hanging. ParameterFileRefusalText maps both TextRefusal::None and TextRefusal::Unreadable to an empty string. Unreadable loses the errno, so the caller has nothing useful to print.

The picture and video readers now share OpenInputFile, which fills in a reason string. I'll give ParameterFileRefusalText an optional path, defaulting to empty in the header so existing callers compile. For Unreadable with a path, I reopen through OpenInputFile and wrap the result in CFileDescriptor so any descriptor gets closed. If the open fails with a reason, the text is "could not be read: " plus that reason. Otherwise it stays empty. That includes an empty path, and a file that opens now but failed earlier, for instance by appearing between the two calls. Re-opening instead of threading errno out of ReadTextLines keeps that function's interface as it is, and it matches how LoadNamedPicture builds its message. Tests should cover a missing file and a permission-denied file, each giving the prefixed text. They should also check that an empty path gives nothing, and that a FIFO read with no limits returns without blocking. Callers that print this text still need checking so they pass the path.